When a network line fails during an exchange, the log and the failure text show only a generic error-number message or "the connection was closed". For example, an RFC 2217 server that refuses COM-PORT-OPTION and cannot set the line's speed gets no clearer message. The report should give the device's own explanation of what went wrong, so users can tell a refused protocol option or a server that closed the connection from other faults.

Today, when a send fails in Transmit, NoteSendFailure fills the exchange record from the error alone. When the line is lost in CompleteExchange, NoteLineLost does the same. The port failure text then has only the errno, mapped to a kind, or the stock "connection was closed" phrase for URL ports. The network device already keeps a sentence in LastProblem, but nothing reads it. The form sees the device only through the CommDevice interface, and possibly through a forwarding wrapper. So I make LastProblem a virtual on CommDevice that returns empty by default, forward it in ForwardingCommDevice, and mark the network device's version override.

I store the sentence as failure_detail on ExchangeRecord in both failure paths. In CompleteExchange it goes inside the guarded block, so it is set only when NoteLineLost runs; that block needs braces. PortFailureText prefers the detail when no port holders are recorded. It appends the system text in parentheses only when the classified kind is kOther. Tests should pin the RFC 2217 refusal sentence, and the dropped and busy servers, which now read "the server closed the connection".